Each converter turns a height difference and a horizontal distance into a zenith angle and a slope distance, and each does it its own way. Each also keeps its own copy of the value of pi, the foot length, and the blank-trimming helpers. The copies have already drifted apart, for example in rounding and in what counts as blank. The converters should share one definition of each rule so that they cannot disagree again. Separately, the read-error message should not fail when no file name is set.

Right now CConvGen::ZenitDaDislivello takes vd, hd and a gon-per-radian factor. It returns 100 when vd is 0, otherwise atan(hd/vd) times the factor, plus 200 when negative, with the slope distance as sqrt(vd²+hd²). The callers pass the same factor in different forms. GT7 and MM2 use 200/kPi with kPi = 3.141592654. The keyword converters use a constant equal to 200/3.141592654 and then round sd to 3 and v to 4 decimals themselves. I am moving this into a shared helper, InclinataDaOrizDisl, that takes hd first and a TRegolaZenit rule, so the choice between the ten-digit pi and the default becomes explicit instead of being hidden in a magic constant. This means removing the static from CConvGen and its header declaration, dropping the cmath include, and updating the three callers. The keyword converter now leaves rounding to the helper's default rule. I still need to confirm that the default rounds the same way. The feet factor and blank trimming move into shared unit and text helpers too.

The argument order swap (hd, vd) is the easiest thing to get wrong, so tests should cover vd = 0 returning 100 and a negative vd adding 200. They should also check that both outputs are invalid when either input is invalid and that the keyword converter's rounded values are unchanged. In ChiudeFile, *m_pNomeFile is dereferenced without a check, so I am guarding it with an empty string when the pointer is null.